When the data layer opens a password-protected table, there is no way to ask the user for the password. The application needs an "Enter password" prompt that names the table, hides what is typed, and tells OK apart from Cancel. The typed password must never reach the desktop call log.

Right now this file has no password prompt. The desktop interface offers message boxes, a save dialog and a help-viewer launch, and nothing the data layer can use to ask for a table's password. I want a free function next to helpForF1 that takes the table name and an out-parameter. It returns false on Cancel and leaves the password untouched, or stores the typed text and returns true. The dialog itself belongs behind the desktop abstraction, as the save dialog already does, so the scripted desktop can answer it in tests. The Qt side shows a masked input dialog, and the scripted side records the request but logs only the prompt. The settings-path helper is also moving to a drive-map module, so HelpCommand calls ToHostPath instead of settingsHostPath, and the include changes with it.

A test should make two calls, because an unscripted prompt counts as Cancel. The first call, with no answer queued, must return false and leave the string as it was. After queuing "secret", the second call must return true and give back that text. Both prompts must be recorded, with the caption "Enter password" and the table name inside the prompt text. No log line may contain the password.